When velmora-cli runs a command that starts the embedded browser, Chromium's helper processes and Qt's own warnings write their diagnostics to the same standard error that the command uses for its messages. The terminal fills with noise, and the command's own errors and prompts get lost in it. The goal is for the command's messages to stay on the terminal while the other diagnostics go to a log file in the program folder. Someone debugging should still be able to see everything on the terminal if they ask for verbose output.

Right now main builds its error stream as a QTextStream over stderr and passes it to runCli, together with isatty(STDERR_FILENO), so that runCli knows whether it is talking to a terminal. Every process that shares descriptor 2 writes to that same place: Chromium's children inherit it and Qt prints its warnings there. The Qt error stream can't be redirected on its own, because the noise goes through the descriptor and never reaches that object. So the fix has to happen at the descriptor level. I keep a duplicate of the terminal's descriptor for the command's own messages, then point descriptor 2 at a log file. Anything written to descriptor 2 afterwards, including from child processes, goes to the log.

The log belongs in the program folder, but the program folder is not known until the options are parsed. That parsing happens inside runCli, after the stream already has to exist. I therefore scan the leading dash options myself first. I take the value after --home, skip the value after --account, and note --verbose. The scan stops at the first argument that does not start with a dash, which is the command name. A non-empty VELMORA_VERBOSE environment variable also turns on verbose, for cases where the flag is awkward to pass. Without --home I fall back to Session::defaultProgramFolder(), the same default SessionCommand uses. Reusing the full parser here would mean reordering how runCli is set up. This small scan is enough and has no side effects.

divertDiagnostics has to fail quietly. If the folder does not exist, I don't create it just to hold a log. If open, dup or dup2 fails, I close whatever was opened and return -1, and then stderr is used exactly as before. The log is opened with O_CLOEXEC, so the extra descriptor is not inherited by Chromium. Its children still get descriptor 2, which now points at the log, and that is the point. O_TRUNC means each run keeps only its own log. When the diversion works, errFile takes the duplicated descriptor with AutoCloseHandle. Otherwise it wraps stderr. In both cases it is unbuffered, so messages are not held back or reordered against prompts.

One ordering detail matters. isatty(STDERR_FILENO) has to be read before the redirection, because afterwards it would describe the log file. runCli's terminal flag would then be wrong, and prompting or colouring could change. So I capture errIsTerminal first and pass that value in place of the later isatty call. The stdin check and the stdout stream stay as they are.

Tests should cover the early option scan. --home with a value should be picked up. --account should consume its value, so an account named like a folder does not become the home folder. Scanning should stop at the command name. --verbose and the environment variable should each disable the diversion. For divertDiagnostics, a missing folder should return -1, and a writable folder should produce velmora-cli.log holding what was written to descriptor 2, while the returned descriptor still reaches the original target. It is also worth checking that the terminal flag passed to runCli matches the real terminal, not the log.